When saving over an existing file, the user is asked twice whether to overwrite it: first by Qt's file dialog, then again by the program in its own words. The duplicate prompt is confusing and annoying. Saving should ask the overwrite question once, using the program's wording.

realDialog handles Kind::SaveFile by calling QFileDialog::getSaveFileName with owner, title, initial value, filter and the initial filter pointer, and no options. By default Qt then asks for confirmation when the chosen path already exists. The callers apparently ask their own overwrite question afterwards, so the user sees two prompts for one save. I prefer to keep the caller's prompt, because it uses the program's phrasing and probably sits next to logic that depends on the answer. The alternative of removing every caller's check and relying on Qt would spread changes across call sites and lose that wording. So I pass QFileDialog::DontConfirmOverwrite on the save path only, and add a comment explaining why.

OpenFile and the other kinds stay as they are. The returned pair is still built from whether the path is empty. I still need to check that every caller that uses Kind::SaveFile really does its own overwrite check. Any caller that doesn't would now overwrite silently. The real dialog is hard to unit-test. A test through the request/reply layer should confirm that the caller still asks when the target exists, and asks only once.